Several tests hard-code how many question kinds exist. The XML storage tests expect exactly twelve questions in the book with every kind. They also read a stored sample book whose "unknown" question uses a fixed kind code, which only stays unknown while the last kind keeps its current code. Other suites count ten kinds, list the kind menu captions by hand, or pick a fixed "no kind" code. Adding a question kind breaks all of these even though nothing is actually wrong. The tests should follow the program's own kind table, so that a new kind needs no test edits.

Today the XML storage round-trip test fills the book with every kind, saves it, opens it and saves it again. It compares the two outputs byte for byte, then asserts that the collection holds 12 items. That 12 only restates what `FillEveryKindBook` happens to produce now. If the filler gains a question for a new kind, the byte comparison still passes but the count fails. I want the count to come from the book itself, so I'll record `items.GetCount()` right after filling and compare against that after reopening. The byte-for-byte check still does the real work, and the count check still catches a reader that drops or duplicates questions.

The two tests that rely on skipping an unknown kind load `books/unknown_kind.lnf` from the test data. Its middle question probably carries a literal kind code chosen because it was one past the last kind. Once a kind is added, that code becomes a real kind. The reader would then keep the question and break "Before,After", the ID expectations and the item order. Editing the stored file every time a kind is added is exactly the kind of upkeep I want to avoid.

So the fixture gets a helper, `UnknownKindBook`. It writes the same three-question book into the scratch folder and computes the middle code as `QuestionTypeCode(kLastQuestionType) + 1`, then returns the path. This is the same expression the form manager test now uses for its "no kind" code, so the idea of "one past the table" lives in one form. I'll keep the surrounding questions exactly as the tests expect. They have IDs 10, 11 and 12, the names Before, Unknown and After, and the question texts "First", "From a newer program" and "Third". Their kinds are 3 and 4, which must stay valid codes for the test to mean anything. `SkipsAQuestionOfAnUnknownKindBetweenTwoGoodOnes` and `ItemsReadGetNewIdsFromTheOpenBookSequence` both switch to the helper. After that, the stored sample file may have no remaining users. That needs a look before I decide whether to delete it.

Generating the book has another edge: the XML must stay well formed around the spliced number. The attribute is built by concatenating strings, so I'll keep the quoting right around `unknown`. A code that is one past the last kind is the tightest case. It checks that the reader rejects anything outside the table and not merely values far beyond it.

The same brittleness shows up in other suites, so they move together. The question-command tests expect `kQuestionKindCount` undo entries instead of 10. They derive the last index from `kQuestionKindCount` and the linked caption from `KindMenuRows().back()` instead of assuming "True/False" at index 12. The list-command test builds its expected captions from the visible kind menu rows, and the form manager test uses the computed "no kind" code. Alongside this, the Moodle true/false import stops putting "true" into the answer's text, so it matches what the editors make. The import/export round trips grow to cover every export format.

What the tests should pin down is unchanged in spirit. Save, open and save again must still be byte-identical and keep every question. A question of a kind the program doesn't know must still be skipped between two good ones, and the neighbours' IDs and texts must survive. Now all of this holds no matter how many kinds the table has.